After a game is finished, starting or continuing another one carries over the earlier run's leftovers. The first chapter's picture, the relic steps and the level music do not come back, and Continue on a finished save (recorded at 101) goes past the last board. A new game should start clean. Continue should replay the last level.

Today the Continue handler picks proshli, or start_level_no, and loads that level as it is. A finished game saves 101, so lmap asks for a board beyond the game. Sequence counters such as cntgh, ashcrystal, finalpart, end_level and LevelStar are never cleared between games. So the chapter-picture and ending logic think they already ran. I'll declare two helpers in this header next to LevelAdvance and RelicSequence. ResetSequences zeroes every story, relic and ending counter and sets LevelStar back to 1. ContinueLevel clamps the saved level to 1..LAST_LEVEL (100). The save on disk stays untouched until the replayed level is finished.

Related fixes: LevelAdvance clears cntgh when a level opens a chapter, so each chapter's picture shows. RelicSequence stops pushing the relic music once ashcrystal passes 10, so the ending tunes hold. ResetLevelState stops the previous board's animations. Tests should check ContinueLevel(101)==100 and ContinueLevel(37)==37, the chapter pictures after a reset, and that pash stays 0 under the endings.